Several call sites in this file wrap differently from what our clang-format configuration produces, so running the formatter over the project leaves a dirty tree. We want the file to match formatter output exactly, with no change in behaviour, so format checks stay clean.

The file already does the right thing at runtime. The only problem is layout. In initRes, the bind call for "Btn_Return" takes a trailing argument after the lambda, and the formatter wants that kind of call broken right after the open parenthesis, with the arguments on the next line. In initNavButtons, the dynamic_cast around UITools::addClickListener is wrapped at the inner call's open parenthesis. The formatter instead breaks after the cast's parenthesis and keeps the whole addClickListener call on one continuation line. The neighbouring bind calls with a single lambda argument probably already match and stay as they are.

I will re-run the formatter rather than hand-tune the layout, because any hand choice would just be reverted. Tokens, the order of arguments, the guarded lambdas and the error logging must not change. The same rerun reflows similar call sites in other files, such as the PopupLayer and VideoLayer ones. The check that matters is a clean rerun of clang-format and an unchanged build. No behaviour test is needed.